The building-selection dialog can only be built with the main window as its owner, and it keeps its own copy of the wiring shared by the other list dialogs. The wiring covers double-click handlers, command enabling, OK/Cancel buttons and a callback on the data module. Its header also pulls in the address UI helpers. The dialog should accept any owner widget and rely on the shared list and edit-dialog building blocks, so that the reference forms stop depending on the main form.

Today TSelBuildingForm takes a TMainForm pointer, stores it in m_main, and includes the address forms header for its helper namespace. It declares dbgrdUlDblClick and dbgrdBuildingsDblClick and builds its own OK/Cancel row. It also switches the street and building tool buttons through BindEnabledWhenNotEmpty, and it sets DM->ShowStreetPattern, then clears it in the destructor. None of this needs the main window, only a parent widget, so the header should take a plain QWidget owner. The double-click slots and m_main go, and the include is dropped.

In the source, the panels move to TListPanel, which probably owns the double-click and enabling rules. The button row comes from NewOkCancelRow. The pattern callback becomes a connection to TDM::StreetPatternChanged, which Qt disconnects itself, so the destructor needs no cleanup. The startup code constructs the dialog with main as owner, which still fits. A test should check that the street and building commands are still enabled only when their lists are not empty, and that a posted street name shows up in txtUlPattern.